Three places in the statement implementation step a prepared SQLite statement that belongs to a DML translation: the locking query path in ExecuteQuery, LockTargetRows, and the per-statement loop in ExecuteDml. Each one carries its own copy of the same logic. It returns on a row, stops on done, and on any other result code builds the Oracle error through the session, resets the statement and throws. Keeping three copies in sync is fragile, because a fix to the error handling could easily reach one site and miss the others. I want one shared, documented behaviour for stepping these statements, with no change to what callers observe.

Today each of the three loops is a `for (;;)` that calls `sqlite3_step`. On `SQLITE_DONE` it breaks, and it falls through to the row handling on `SQLITE_ROW`. Any other code takes `session_->DmlError(rc, tr)`, resets the statement with `sqlite3_reset` and throws the resulting `OraError`. The ordering matters. The error is built before the reset, probably because the session reads error details from the connection and the reset could disturb them. The copies are identical except for the statement variable: `st` in ExecuteQuery and ExecuteDml, and `lock_stmt_` in LockTargetRows.

I'll add a private member, `StepDml(sqlite3_stmt*, const Translation&)`. It returns true for a row and false when done, and on failure it keeps the same order: build the error, reset, throw. With that in place, each loop becomes a `while (StepDml(...))` with its body unchanged. I considered folding this into the existing `StepRow`. I chose not to, because `StepRow` fills a `Row` and serves the plain fetch path, while these callers read columns themselves: rowids, lock objects and RETURNING values. A bool-returning step keeps those bodies as they are. It has to be a member and not a free function because it needs `session_`. The header needs the declaration and a short comment on the contract.

There are a few edge cases. The helper tests for `SQLITE_ROW` first, then `SQLITE_DONE`, so every other result code, including `SQLITE_BUSY` or constraint failures, still goes to `DmlError` exactly as before. The loop bodies can't `continue` past the step, because the step is now the loop condition. A `break` inside a body still leaves the loop as before. The thrown value is a copy of `e`, as it was before.

Tests should pin down three things. A constraint violation during an INSERT, UPDATE or DELETE in ExecuteDml should still raise the same Oracle error, and the statement should be re-executable afterwards, which shows it was reset. A failing lock query in LockTargetRows, and one in the locking branch of ExecuteQuery, should raise errors the same way. Normal runs should return the same rows, rowids and RETURNING outputs as before.